The VOK job decides whether it trusts the local relay by checking who owns the listening socket before it connects. That check doesn't cover the connection it then makes, because the relay port can change hands in between. The owner should be checked on the connection itself. A refusal should still give its reason and return the not-trusted result. A plain failure to connect should still return connect-failed.

Today, Exchange calls zvPipeCheckLocalService on the relay port and then Connect. If the verdict carries a refusal, it stores it in m_refusal and returns kVOKJob_RelayNotTrusted. If the verdict is untrusted with no refusal, or if Connect fails, it returns kVOKJob_RelayConnectFailed. The flaw is the gap between the two steps. The listener is checked first, and then a separate connect happens, so whatever socket we actually reach was never checked. The new loopback guard checks the server end of each connection as it is made and withholds the socket from a holder who is neither root nor listed. So Exchange only needs to call Connect and, when it fails, ask zvTakeLoopbackRefusal why.

The mapping has to stay the same. An empty refusal means an ordinary connect failure and returns kVOKJob_RelayConnectFailed. A non-empty refusal is stored in m_refusal and returns kVOKJob_RelayNotTrusted. I drop the ZVPipe_PeerCheck include and pull in ZVLoopbackGuard instead. The relay port has to be registered with the guard somewhere. In LocalVOKClient the equivalent call is zvPipeGuardLocalService at the connect site, so I still need to check where this job's relay port gets guarded. Tests should cover three cases: a foreign holder is refused and named, root or a listed account connects normally, and with no listener at all we get connect-failed and an empty refusal.